When elaboration runs out of unit numbers, the user gets the internal error "Overflow of design-units/subprograms storage area." It reads like a tool crash, gives no location and does not say which unit pushed past the limit. A design this large is a limit of the tool, not a bug in it. It should be reported as an ordinary counted "not supported" abort with its own message number. The message should name the unit being elaborated, state the limit, and point at that unit's source location when one is known.

Today the static CSElabInfoBase::GetNextUnit() takes no arguments. When m_nNextUnit reaches kMaxUnits it calls TooBig("design-units/subprograms") and returns -1. The header calls that an internal error. TooBig is also the path for an exhausted frame, and it only knows a string, so it has no way to say which record asked for the unit or where that record sits in the source. GetNextUnit is called from CSElabInfo::TakeFirstUnit and CSElabInfo::AddUnit. The latter handles the extra units of a multi-unit record, which is probably how 32768-slot pieces of a large frame get their own numbers.

I'll pass the requesting CSElabInfo into GetNextUnit and leave TooBig alone for the frame case. I'll add a CSErr_Abort message, CSVHE0123, that takes the record's name and kMaxUnits. Passing the record rather than a name and line keeps the callers trivial, since both just pass *this, and it lets GetNextUnit choose the location itself. If the record has a symbol table with a source file, I report at that file and the table's start line through PrintSourceL. If the table is null or has no source file, I fall back to PrintSource with no file.

The function still returns -1 after printing, for the case where the exit function returns. The header comment needs rewording to describe the abort instead of the internal error.

A test should elaborate something that needs more than kMaxUnits units and check three things. The result must be CSVHE0123, not the "Overflow of" text. The message must carry the unit's name, the limit and its source line. The run must end as a counted abort.